When a package download drops partway through, the whole file has to be fetched again. On a slow or flaky line this can mean it never finishes. Downloads should be able to ask for just the missing rest and carry on, but only when the server's answer shows the rest belongs to the same file. That resume must stay inside the limits one download already has: one progress floor from its first request, one redirect budget and one retry after an early drop. Otherwise a server that keeps dropping could keep a download alive forever.

Right now `CTransfer::Open` resets everything per call. It sets `m_start`, builds a fresh `m_floor` primed with `Holds(0, zero)`, counts redirects in a loop-local counter against the file-local `kMaxRedirects`, and keeps a local `retried` flag for the one resend after a connection drops before any byte of the answer. `ReadLimits` only carries a `progressFloor` bool. `ReadBody` then judges `m_floor.Holds(m_info.bodyBytes, now - m_start)`, so the floor only ever sees one request's bytes. `Send` takes no extra request headers. `ReadBodyHeaders` reads only the length and the two encodings.

To resume, each request for the rest is a new `Open` with `Range` and `If-Range` headers. With per-`Open` bounds, every resume would start a fresh floor window, a fresh redirect budget and a fresh retry. A server that trickles, drops and trickles again would never be ended. So the bounds have to belong to the download: the signature's request, the package's, and every resume. I'll put the start time, the floor, the bytes already arrived, the redirects left and the retry flag into one struct. The header declares it next to `TransferClock`, and `kMaxRedirects` moves there too. `ReadLimits` points to it through a `download` pointer that replaces the bool. When the pointer is null, `Open` uses its own `m_ownBounds`, rebuilt at each call, so non-download transfers keep ten redirects and one retry per transfer and get no floor. I considered putting counters into `ReadLimits` by value, but a const reference can't report what was spent back to the caller. Keeping one `CTransfer` alive across requests doesn't work either, since `Open` resets `m_info`. A pointer the caller owns is the simplest fit.

The floor needs a running total. `arrived` counts body bytes of requests that were read to their end. The `end` lambda in `ReadBody` adds `m_info.bodyBytes` to it, and every path out of the read loop I'm touching returns through `end`. In-flight checks use `arrived + bodyBytes` against `now - start`. The check between two requests in `Open` uses `arrived` alone. The head bound stays per transfer: `openedAt + kProgressWindow`, capped by the deadline. A resume measured from the download's first request would often have no time left for its head, and the floor check between requests already covers the download as a whole. The retry becomes `retryLeft` on the shared bounds, so a download gets exactly one resend in total. Redirects decrement `redirectsLeft` and fail with `TooManyRedirects` when one comes after it has reached zero.

`Open` gains a `headers` string that goes with every request, redirects included, with CR LF after each header. `Send` passes it to `m_request.Send`. The async request's `Send` needs a matching headers parameter, and its implementation still needs a look to make sure it hands the headers to the system call correctly.

The resume decision needs the answer's validators. `ReadBodyHeaders` will also collect every ETag and Content-Range value, and read Last-Modified, Date, Accept-Ranges and Content-Type through `JoinedValues`. A value that can't be read whole is cleared rather than failing the transfer. A missing validator just means no resume, while the body itself is still usable. `TransferInfo` gains these fields, and `DownloadOutcome` gets `ResumeRefused` for a rest that doesn't match.

Tests should pin down the following. The floor counts bytes across two requests from the first request's start. The redirect budget and the single retry are shared across transfers using the same bounds but are fresh for transfers without one. `arrived` grows only by finished reads. Headers go out on redirected requests too. An unreadable ETag leaves `etags` empty without failing `Open`. The date parsing and strong-validator rules get their own table tests.